When I open a vCard file, the less common details on a card don't come through: a name suffix such as "Jr.", the organisation unit beyond the department, gender, a Skype name, a social profile link such as Twitter, and a geographic position. They don't get sheet columns, and exporting the sheet back to vCard writes them out incomplete or not at all. Each of these should appear in a column of its own whenever any card carries it, stay blank for cards that lack it, and be written again on export, so a round trip keeps the data.

The vCard import probably maps only the everyday properties to sheet columns: the name parts people normally fill, phones, emails, addresses and the first levels of ORG. Anything else, such as the fifth component of N, the third component of ORG, GENDER, X-SKYPE, X-SOCIALPROFILE or GEO, is likely ignored or has nowhere to land, so it is lost on open. Since export builds cards from the sheet's columns, anything that was dropped cannot come back, and the round trip loses data. I still need to check exactly where each property falls out, in both the reader and the writer.

I want each rare field to map to its own existing heading, using the language names the program already has: Language::kSuffix, kOfficeDescription, kgender, kSkypeName, kTwitter and kgeoData. I don't want to push them into a notes or catch-all custom field, because a user filtering or sorting by Skype name needs a real column. Only cards that carry the field should fill it. A file of plain cards should not gain empty columns, so the column is added when any card in the file has the field, the same way lists and custom fields already find their columns in the neighbouring scenario. The writer then needs the reverse mapping: suffix back into N, the office description as the third ORG component, and GENDER, the Skype name, the social profile and GEO as their own properties.

Some edge cases matter. A card without these fields sits in the same sheet and must get empty cells rather than values shifted from its neighbour. ORG with three parts has to keep "Sales" and "Desk 4" in their separate places. The social profile carries a type parameter, and that type decides which column it goes to, here Twitter. Gender and geo may be shown in a friendlier form than the raw "M" or "geo:51.5,0.1", so the display format is mine to choose.

The test is a new scenario in the scenario_data table. It writes two 4.0 cards, a bare Anna Berg and a rich Ben Cole, opens them through the menu, and checks that there are two rows. It looks up cells by heading and reports "(no column …)" when a heading is missing, so a failure names the field. It checks exact values for suffix, office description, Skype and Twitter, and only checks that gender and geo are non-empty, so the display form is left open. The first row must be empty under the four text headings.

For export, the test calls exportvCards with version "4.0" and reads the file back. It requires "N:Cole;Ben;;;Jr.", "ORG:Acme;Sales;Desk 4" and "GENDER:M" exactly. For Skype and Twitter it only requires the values to appear, because the property name used on output, such as X-SKYPE or IMPP, may reasonably differ. Geo is not asserted on export, since its written form is less settled.